Several geometry and model test files each carry their own copy of a helper that compares two 3D points component by component. The copies have already drifted in signature and tolerance handling. I want one shared point-comparison helper that all these tests use, so fixes land in one place.

This test file defines its own local ErwartePunkt. It takes the actual and expected Punkt3D, a const char* label and a default tolerance of 1e-12, then runs EXPECT_NEAR on x, y and z. The CPolygon3D test has an identical copy. The Plane test has a third variant that takes a std::string label and a hard-coded 1e-12. Keeping three copies invites further divergence. I'm moving the helper into a shared test header, model/PunktTestHilfen.h, in a test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay untouched.

The shared version has to accept both the string-literal labels used here and the std::string labels the Plane tests build. It also needs the optional tolerance parameter, or calls that pass one will break. I'll probably keep it as the const char* signature with the default. If so, the Plane call sites that pass a std::string need a check that they still compile, or the helper takes a std::string_view instead.

The local pi constant stays in this file, moved to just after the using line. No new tests are needed here. The existing suites compiling and passing with the shared helper is the check that nothing in the comparison changed.